The word sorting window's table cannot be written out yet: its export button stays disabled even when the table shows words. The filter items of its context menu (ranges, exclusions and divisibility on the order number, letter count and occurrences) and the item that deletes the selected rows probably do nothing either. Users need to narrow the word table, delete rows from it, and save what remains as a Word file the same way the program's other tables are saved. Once a word is shown, the export should be available, and each of these actions should be covered by the window tests.

Right now `word_window_start` disables BitBtn1, with a note that writing the table to a Word file will come with the Word export. `fill_word_window` never turns it back on, so the GUI test for the opened word window expects `exportButton()` to be disabled. The filter and deletion items in the word table's menu (N10, N13, N14, N21 and their siblings) are probably listed with no command behind them. The registry test is about to require that every command, button and key has one, except the notes pad's edit actions, so those items have to do something.

On the logic side, I am adding range and exclusion filters through `farz_kalimat`, divisibility through `qabilia_kisma`, deletion through `N21Click`, and a shared `finish_cut` that makes a row current, shows its word, and refreshes the summary and the ordering selector. For export I will reuse the existing Word writer by making `write_word_lines` public, so the word table's file goes through the same save dialog as every other Word file. BitBtn1 gets enabled once the display holds a word. That means the existing assertion in the word window test has to flip from disabled to enabled.

The new GUI test should go through the real menu, not call the functions directly. I will invoke the menu's `aboutToShow`, find each action by name, check that it is visible and enabled, and then trigger it. That way `word_menu_opened` and the wiring are covered along with the filter. The dialog stub answers the input boxes and records the prompts, so the test can check both prompts: the letter-count lower bound prompt and the upper bound prompt.

The cases I want to pin down are these. Bounds typed the wrong way round, 5 then 3, on the letter-count exclusion should keep every word, so the count stays at 13142, as the header comment promises. A range of exactly 2 to 2 letters should leave more than 10 rows but fewer than 13142, and the shown word should have two letters. A bound that is not a number ("x") on the occurrences filter should show its message and leave the row count unchanged. For deletion, I click model row 2 and shift-click row 4, which selects three rows. After N21 the count drops by 3, the current model index row is 1 (the row just above the selection), and the display shows that row's word.

For the export, the test queues a save name in a temporary directory and clicks the export button. It then reads back the name with ".doc" appended. The line count should be one line, plus six, plus the remaining rows, plus a final empty piece after the last newline; I should double-check that layout against the word table's line builder. Line 4 should be the padded header in the Windows code page, ending in a space and a carriage return. I will write those bytes as the comment describes the columns and their padding, and trust the writer's encoding rather than rebuild it in the test.

Finally, the test has to close the dialog so that the later tests start clean. The temporary directory cleans itself up when it goes out of scope.